Reading a workbook into quick entry looks up each distinct partner and item code with its own database query as rows are built. On a server, a large sheet waits on one round trip per distinct value, and the wait is long. The loading should look up all of a sheet's partners and codes many to a statement, before any row is built. Each value must still come out exactly as it does when looked up alone: letter case is ignored, the level filter still applies, and a look-up that fails still discards the whole read.

Right now `loadFrom` walks the sheet rows and caches results in a hash. On a cache miss it calls `checkPartner` or `findItem` per distinct key. A `Failed` result breaks the loop, and `reset()` plus `msg_err` run afterward. The cost is one statement per distinct value, which is the slow part over a network. I want `findItems(db, codes, level, &hash)` and a matching `checkPartners` that return a bool for "ran or not" and fill a map keyed by the code as typed. The form can then collect `partnerKeys` and `codeKeys` up front, call both, and bail out before laying out the grid if either fails. The per-row loop then only needs a hash lookup, and a missing key means "not on file".

Batching needs care. An IN list has parameter limits, so the codes have to be chunked across several statements. Matching is case-insensitive, so one row can answer several typed spellings ("m1", "M1"), and I have to map results back to each input key, not to the stored code. Duplicates, empty strings and a code with a trailing space ("m2 ") must behave exactly as `findItem` does alone. That probably means the empty and untrimmed ones simply don't match. The level filter (-1 for both, 0 for materials, 1 for products) must hold the same way. I'm keeping `findItem` as the single-row reference rather than rewriting it, since it's the oracle.

The test should build a list longer than one statement, with matches placed before and after the filler so they fall in different chunks. For every code and every level, it checks that `many.contains(c)` agrees with `findItem` returning `Found::Row` and that `cod`, `nam`, `gbn` and `ipt` are equal, and it pins the exact ordered found list. Then it renames TB2 and checks that `findItems` returns false and leaves the map empty.